The module simulator can only pretend to be a single module. Some real setups have a router module that fronts further modules on its I2C side. Testing host software against those setups needs the simulator to answer for those modules too. I want a repeatable `--behind` command-line option. Each use describes one module behind the simulated one by its address, serial, model, version and build. Malformed or conflicting descriptions should be refused with a reason, in the same way as other bad options, rather than half-accepted. Each transport session should then see the whole set.

Today the option parser fills `ProgramOptions` with the module settings, fault switches, log file and transport choice. The test suite has one success test per feature and a parameterised `BadOptions` table in which each entry must be refused with an error message. Nothing describes additional modules. On the main side, `make_module` builds one `SimModule` per transport and applies faults and logging. It has to create an `I2CRouter` over that module whenever the behind list is non-empty. Each `ModuleConfig` in the list needs `steady_ms` as its clock, like the primary module. `ProgramOptions` therefore gains a `behind` vector of `ModuleConfig`, and the parser appends one entry per occurrence.

I'm choosing a single colon-separated value per occurrence over five separate flags. Repeated flags would make it ambiguous which fields belong to which module. The fields are address, serial, model, version and build. The address accepts decimal or `0x` hex, so `6` and `0x40` both work. The serial is read as hex with or without a prefix: `40F5849A` must become 0x40F5849A. The version is either dotted or a raw hex word. The test pins `2.15.1` to 0x2F020F01 and `0x1F000003` passing through unchanged. The build is plain decimal.

The success test checks that two `--behind` entries both land, in order, with those exact values. The refusal table has to cover several malformed cases: a missing build field, an extra sixth field, an odd address, a zero serial, and a model of 256, which doesn't fit a byte. Conflicts must be refused too. One case reuses address 2, which the test marks as the router's own although it passes no `--address`. Another gives two entries with the same address. That case probably relies on the default own address not being 6, which still needs a check.